The test helper that locates a vsftpd binary for the FTP-over-TLS interop test gives up when none is present. That means the test is silently skipped on any fresh checkout or build tree until someone runs the peer-server script by hand. When no vsftpd can be found, the helper should obtain it the same way that script does, so the test actually runs.

Today the lookup tries $TARVO_VSFTPD, then build/peers/vsftpd/usr/sbin/vsftpd, then /usr/sbin/vsftpd. It returns the first candidate that is non-empty and executable, and otherwise returns an empty QString, which makes isFound() false and the caller skip. The binary is only missing because nobody has unpacked it yet. scripts/peer-server already knows how to take it out of Debian's package, so I'd rather call that script as a last resort than duplicate its download-and-extract logic in C++.

I run it with QProcess from TARVO_SOURCE_DIR with the argument "vsftpd". I set TARVO_PEERS_DIR to TARVO_BUILD_DIR "/peers" so the unpacked copy lands where the second candidate looks on the next run. I allow up to 300000 ms because fetching a package can be slow. The result is empty on a timeout, a crash or a non-zero exit. On success I trust the script's trimmed stdout as the path, but only if QFileInfo says it is executable. Offline machines therefore still skip cleanly instead of failing. I'm assuming the script prints the binary path on stdout; that needs checking. The header comment should mention the new fallback, and the build probably has to define TARVO_SOURCE_DIR and TARVO_BUILD_DIR for this target.